A top-level frame window's position drifts when it is saved and restored. WinQueryWindowPos reports the position of the window manager's frame, including the title bar, while WinSetWindowPos places that frame. The decoration is only known once the window is shown, so a stored position comes back shifted. A saved position should restore the window to exactly the same place.

Today WinQueryWindowPos takes x, y, cx and cy for a parentless Frame from frameGeometry(). The SWP_MOVE path of WinSetWindowPos for top-levels calls q->move() and subtracts frameGeometry().height() to flip y. Before the window is shown, the frame extent is probably just the widget's own size. After showing, it includes the title bar. So a position read back after showing and then set again before showing (the notifier saves and restores at startup) no longer round-trips. I will anchor the position on the window's own area instead: geometry() for x and y in the query, and in the move path setGeometry() with the current width() and height(). That avoids any dependence on decoration. I still report cx and cy from the frame geometry, so the reported size stays that of the frame, as it is today.

Dialog placement in WinLoadDlg has the same problem. There, the owner's offset should come from the owner's geometry(), and the dialog should be placed with setGeometry(). The existing test should check that geometry() has its bottom at screenH - 50 and its left at 120, not frameGeometry().